The comment in CDownloadProgressDlg::BringPlayerUnderWindow that explains why the raise goes out even when the order already holds is wrapped unevenly: one line breaks early and the rest follow short. It should be reflowed to the usual width so it reads like the surrounding comment.

The long comment above the OtherProgramsKeyboard call explains when the stacking order and the keyboard are asked for again. Its last sentences say that with this program or the player, the raise goes out even when the order already holds, because the window manager may still have an earlier raise of this window as the sheet's, which would bring the sheet up over the player. In the current text, "With this program or the" ends a line well short of the width the other lines use, and the lines after it are all shorter than they need to be. The cause is probably an edit made in place without reflowing the paragraph.

I will only rewrap those sentences so each line fills to about the same width as the lines above. The wording stays exactly as it is and no code changes, so m_bOrderWaits and the call that follows behave the same. This needs no test. The only check is that the words and their order come out unchanged and that no line runs past the width its neighbours keep.